Several test fixtures that drive the degrees window repeat the same setup code. Each one starts the link to the test data, checks that startup produced no error, creates Form6, Form7 and Form1 and shows Form1. Each also keeps its own copy of the helper that loads arts-file lines into LineasTrabajo. The star-map tests and the dossier tests hold near-identical copies, so any change to how the degrees window is brought up has to be made in each file and can drift. I want one shared fixture and one shared line-loading helper that these tests all use, with no change in what the tests check.

The MapaGrados fixture in this file derives from PruebaDeVentanas. Its SetUp calls IniciarEnlace on the test data program, asserts ErrorArranque is 0, has the app create Form6, Form7 and Form1 in that order, stores Form1 in a member pointer f, and shows it. After that it presses the information button. The file also defines an anonymous-namespace PonerLineas that copies a QStringList into (*LineasTrabajo)[1..n] and returns n. The star-map test for plastic arts and the EscuelasArtes print test both call it. The Dossier fixture in another test file carries the same SetUp body, the same member f and the same PonerLineas, word for word.

The root issue is duplication, not a bug. I see two options. One is a free helper that each fixture calls from its own SetUp. The other is a fixture base class that does the bring-up and owns f. The base class fits better. Both fixtures need the same member pointer and the same teardown chain. Dossier already overrides TearDown and has to delegate upward, and a base fixture lets it call VentanaGrados::TearDown in place of PruebaDeVentanas::TearDown. So I add VentanaGrados in a support header next to ventanas.h, deriving from PruebaDeVentanas, holding TForm1* f, and doing exactly the startup sequence. Each derived SetUp then calls VentanaGrados::SetUp first and keeps only its own extra step. Here that step is botinformacionClick, and in Dossier it is FijarDestinoImpresion. The line loader becomes a shared function named PonerLineasTrabajo. The new name makes clear which buffer it fills. It has to be callable from EscuelasArtes too, which is a plain PruebaConDatos fixture and not a window fixture, so it is probably best as a free function in that header rather than a member.

One edge case matters. The ASSERT_EQ on ErrorArranque now sits inside the base SetUp. A fatal failure there returns only from the base function. The derived SetUp would still go on to botinformacionClick on a possibly null or half-built form. gtest does skip the test body after a fatal failure in SetUp, but the derived statement still runs. It is probably worth having the base leave f null on failure, or having derived SetUps check HasFatalFailure. At minimum I should be aware the old code returned straight out of the fixture's own SetUp.

The tour test elsewhere has the same kind of repeated navigation to the first degree. I pull that into a local AbrirPrimerGrado. Because it asserts inside a helper, each caller checks HasFatalFailure afterward. That file is end-to-end through the menu, so it does not use the new fixture.

No behaviour changes, so the existing tests are the check. They should still pass unchanged. These include the star-map listing of Madrid's schools, the empty result when the "f1" marker is replaced with "x1", the printed schools listing, and the dossier arts listings. PonerLineasTrabajo must keep filling from index 1 and return the count, since LeerArtesPlasticas and the Num*/cuenta variables depend on that.